Peak memory is too high when results are written. After evaluation, the stored input relations and every derived table's hash sets and indexes stay alive while output is written, so the output buffers add to the largest footprint. Writing should not raise peak memory above evaluation's.

Right now readEvaluateWrite holds the result of evaluate in a const vector of RelationTable and moves on to writing with program->edb still populated. Each table still keeps its row-set slots and its indexes, and the writing stage allocates its buffers on top of all of that. Writing only walks the derived rows in order. It needs neither the stored rows nor any lookup structure, so keeping them is pure waste at the moment memory is highest. The rows echoed as read are probably not needed either, but I should confirm that nothing later in this function reads program->edb.

My plan is to make idb non-const and, right after evaluationEnded, swap program->edb with an empty vector so its capacity is actually freed. Then I call a new releaseLookups on each table, which forwards to every part. The existing releaseRowSets is not enough. It sets up a later rebuild through restoreRowSet and keeps the indexes. The new per-part method resets the slots, marks the row set released, and clears the indexes. A test should check that the output is unchanged, including empty relations.